When a learner runs out of attempts, cancels the "Incorrect!" box, clears the field with Escape and then answers right, the sentence is still scheduled as a failure. Fresh attempts from Escape should count: a right answer within them should be scheduled as a correct answer.

Today `textEditorEscapeKeyPressed` clears the field and restores `attemptsLeft`, but it leaves `attemptsRanOut` set. `takeRightAnswer` therefore still takes its ran-out branch. It calls `reportFailureOnce()` and forces `counted` to false. After a cancelled box nothing had been reported yet, so a failure gets reported right there, even though the right answer came within the fresh attempts. My fix is to clear `attemptsRanOut` on Escape. That makes the fresh attempts truly fresh.

That alone would go too far when a failure was already reported, for example after the box was confirmed rather than cancelled. The day's answer must stay a failure then. So `takeRightAnswer` has to check `failureReported` on its own terms and clear `counted` whenever it is set, not only inside the ran-out branch.

The test should pin the cancelled-box path: wrong twice with two attempts, Cancel, reopen, Escape, reopen, then right. It should expect a 5-day interval, 7 Apr 2017, two total reviews, two correct times, one due sentence left and the cursor on sentence 2.